Tests that queue node actions leak state into the tests after them. Between tests the parameter layer should look like a fresh process, but queued actions and the "action thread already running" state carry over. Leftover actions can then run, or the thread is never started again, making later tests order-dependent.

The reset hook already brings the parameter layer back to a fresh-process state. It closes the store, drops the unit selector and the password node, and clears Security's flags and default password. It does not touch NodeAction. Its static action_queue can still hold entries from an earlier test, and actionInitialized stays true. The action thread itself ends with the test, so a later test probably believes the thread is running when none is, and its actions never get processed, or stale ones run. My fix is to clear the queue and store false into actionInitialized inside the same hook. That keeps all between-test resets in one place instead of scattering teardown through individual tests. I also need to include the NodeAction header and extend the hook's header comment.

Before relying on this, I should check that nothing is still pushing to the queue while the hook runs. That thread is supposed to have ended by then, but I should confirm it. I also need to confirm that NodeAction starts its thread lazily when the flag is false. A test should queue an action in one test. A later test should then see the action run on a freshly started thread, with nothing left over from the first test.